The browser test fixture has its own code for opening the main window, finding a tree node by serial number, check type and user id, and selecting a node. Other test fixtures probably need the same steps. Keeping separate copies lets them drift apart. The browser tests should reuse one shared implementation and keep exactly the same behaviour.

Right now TestBrowser::openWindow builds a MainWindow, resizes it to 1300×845, shows it and waits with QTest::qWaitForWindowExposed. TestBrowser::node searches the window's treeModel recursively for TreeModelHelper::SnRole equal to the serial number. It returns the first DeviceNode when checkType is -1. Otherwise it returns the first match whose CheckTypeRole and UserIdRole both match, and an invalid index if none does. TestBrowser::select does a QVERIFY that the index is valid, then sets it as current on the TreeViewST named "treeView". None of this is specific to the browser tests. Other window-driven tests probably need to open the same window and pick the same nodes. I want one copy of this logic in a shared helper header instead of several.

So I am moving these three bodies into free helpers that take the window, which I include through BrowserWindow.h. The fixture methods become one-line forwards: openMainWindow(m_window), treeNode(m_window.get(), ...) and selectTreeNode(m_window.get(), index). One catch is that QVERIFY only returns from the function it is written in. Inside a helper, a failure stops the helper but not the calling test, so the caller keeps going. The openMainWindow and selectTreeNode helpers need a look to confirm that their failures are still recorded and that callers stop in time. The existing browser tests should pass unchanged, since the size, lookup rules and selection behaviour stay as they are. That unchanged pass is what pins the refactor down.